When `write_file` hits a write that stores no byte, it reports a failure whose text comes from whatever error number was left over. That text is stale or empty, because the system reports no error for such a write. The failure should carry a clear text of its own. Partial and interrupted writes must still finish the whole buffer.

Today `write_file` opens the file, hands the bytes to `write_all` from the shared io header, and on a false return builds the error from `os_error_text(errno)`. When `::write` returns 0, no error number is set. `write_all` probably gives up with `errno` left at whatever it was, so the user sees a misleading message, perhaps one for error 0. I could change `write_all` itself, but it returns only a bool and has other callers. Giving it a richer result probably ripples beyond this file. So I'll write a small loop local to the file that returns a `Status`. It retries on EINTR, advances past partial writes, maps a negative return to `os_error_text(errno)`, and maps a zero return to the fixed text "failed to write whole buffer". The io include then goes away here. The header comment on `write_file` should name that text and say the file, once created, stays behind.

A test has to force a zero-byte write. In a forked child, a seccomp filter answers writes to the descriptor `write_file` will open with error number 0. The test checks the exact text, that the file exists, and that its size is 0. It skips where seccomp is unavailable.